The search results list draws each row by building a rich-text string and laying it out in a full text document for every paint and every height measurement. With many results this is slow, and the verse text has to be HTML-escaped so that nothing in a translation file is read as markup. I want the rows to keep looking the same: the reference in blue, the hits marked as they are on the chapter page, and the text wrapped to the list's width. They should be cheaper to draw, and the matching rule should be prepared once per search, not rebuilt for every verse.

Right now searchRowHtml escapes the verse, wraps each hit in a styled bold tag, and puts a coloured span around the reference that rowReference builds. The delegate reads that string from MarkedTextRole and hands it to a QTextDocument to paint and to measure. So the row goes from plain text to HTML and back to layout every time, and hitSpans creates a new VerseMatcher on every call. Across thousands of verses that adds up, and escaping is only needed because HTML is the medium at all.

My plan is to leave the styling to the delegate and have the header describe the row as data. searchRow returns a SearchRow struct. Its text is the existing searchRowText output, with the translation left out when it is empty. It also holds referenceLength, and the hits moved from verse positions into row positions. The verse always comes last, after the reference and one space, so its start is the row length minus the verse length, and the reference length is one less than that. Hits that overlap an earlier hit or run past the verse have to be skipped, as the old loop did. Q_DECLARE_METATYPE lets the struct go into a QVariant under a role, and the delegate can then use QTextLayout with formats. VerseRule wraps VerseMatcher behind a pimpl so the header stays free of the matcher. It offers matches and hits, so one prepared rule serves a whole walk. It is move-only because of the unique_ptr.

The test I'm replacing should check that the reference length covers "[Job 3:4]" and that hits land on the right characters in the row text. It should cover the translation form, and it should confirm that markup in the verse comes through literally.